Looking up an unknown class name throws ReferenceError 1065 with the message "Variable X is not defined.". That message is built in two places today: getDefinitionByName and ClassRegistry::construct. The two copies can drift apart. The lookup-or-throw behaviour should live in one place so every caller reports a missing class in exactly the same way.

Right now getDefinitionByName asks the current Player's classes() to find the name and falls back to nullptr when there is no player. It throws ReferenceError(1065, "Variable " + name + " is not defined.") itself, then wraps the factory in a Class. ClassRegistry::construct does the same find-and-throw with its own copy of that string, then calls the factory. The error text is duplicated, and that duplication is what I want gone. I'll give the registry a const lookup that returns the factory reference or throws. construct becomes a call to that lookup followed by invoking the factory. The header gets the declaration, and its comment changes to say both throw 1065.

For getDefinitionByName I could keep a null-player branch that throws its own error. That would bring the duplicate message back. Instead I'll use a function-local static empty ClassRegistry when there is no player and call the same lookup on it, so a missing player and a missing name take one path. The empty registry needs default construction to work, which I believe it does. Tests should check that an unknown name throws 1065 with identical text from both entry points, including with no current player, and that known names still resolve and construct.